Three skin pictures look wrong. In the macro-only editor the Clear button is missing entirely, though the window still shows it, greyed out, under its caption. The editor's Apply is drawn as a caption button even though it has no caption of its own, so it carries no clear sign of what it does; it should show a check mark. And the Profile pressed picture, which the window also uses for disabled buttons, shows the live accent, so disabled buttons appear active.

Today `PaintComposite` skips `CONTROL_CLEAR` whenever `look.macroOnly` is set, and paints `CONTROL_APPLY` through `PaintCaptionButton` with the face `f`. But the macro-only editor still places Clear, disabled, under a greyed caption, so the picture leaves a hole where the button belongs. Rather than keep the skip, I paint Clear in every case and pass `Face::Disabled` when `macroOnly` is set, keeping `PlateStyle::Default` and `Icon::Reset`. Apply has no caption of its own, so a caption button has nothing to say there. I look up its rectangle with `layout.Place("CONTROL_APPLY")` and draw it with `PaintIconButton` and `Icon::Check`, painting nothing if the layout has no such place. OK and Cancel stay as they are.

In `WriteProfilePictures` the third picture, `Profile_down.jpg`, is drawn with `Face::Down`. The window also uses that picture for disabled buttons, so the pressed accent makes them look live. Drawing it with `Face::Disabled` gives a press without the accent, which suits both uses. The normal and over pictures keep their faces.

Every affected picture changes, so the stored outputs probably need redrawing. The byte-for-byte test in `SkinPictures` should then pass against the new build. It is also worth checking by eye that the macro-only composite shows a greyed Clear, that Apply shows a check mark, and that the Profile down picture has no accent.